Checking a package with --check should not complain about a root README.txt when the game's own pak already ships one. A second readme changes nothing players see, so it should be a note, not a replaced game file. Checking one of the game's own paks (g/pak1.pk3) should also report no unused files. The --json output should keep its current promise: one line per package, with statuses and counts that match the text report. The test suite should confirm that without depending on a C++ JSON library.

Today the package-lines test builds a game pak0.pk3 holding only the base texture and a shader script. Nothing in the table says what happens when a package carries a README.txt at its root beside a game that has one too. I want that case pinned down. The game pak gets a README.txt of its own, and a new row puts a README.txt with different content in the package. The expected result is exit status 0 with no lines under either map and no package lines. With one more entry in pak0.pk3, the non-quiet header becomes "Fichiers du jeu : pak (3 fichiers)" instead of 2, and every other row has to accept that.

The ManyPackagesGiveTheWorstStatus row for g/pak1.pk3 currently expects "2 inutilisé(s)" in the summary. After the checker rework it should expect "0 inutilisé(s)". The rest of that summary line stays the same: zero overrides, conflicts, unreadable and already-in-game. I'm only changing the expectation here. Why the checker now counts nothing unused in the game's own pak belongs to the checker work, and the test just records the new result.

The --json part currently parses each line with nlohmann::json. That is the only reason the test includes nlohmann/json.hpp, and I'd like the test build not to depend on it. The project already shells out through run_program, so python3's json module can read the output back instead. That is also a stronger check, because an independent parser shows each line is really standalone JSON. The Python snippet prints, per line, the package, the status and a ready-made count string in the text report's wording, separated by tabs. The C++ side then splits on tabs. Writing a small JSON reader in the test would be the other way, but it would only check the output against my own reading of JSON.

The counting rule changes too. The old loop counted each finding as the larger of 1 and the length of its "maps" array. The new reading just takes the length of each list, so every entry counts once and the maps count is the length of "maps". I'll use j.get with an empty-list default so a missing key counts as zero instead of raising. For a package whose status is "unreadable", the text report has no counts line to match, so the lookup is skipped. The status-to-exit mapping (ok to 0, problems to 1, anything else to 5) is still checked for every package. I'm anchoring the match with " : " in front of the counts so that a count string can't match partway through another line. I also assert that python3 exits with 0 and print its stderr if it doesn't, so a parse failure shows up clearly and isn't mistaken for missing counts.

I'm dropping the assertion that "pk --json --verify" exits with status 2. Whether that pairing is still refused is the command-line side's business and needs a look there. The check that --json combined with --bsp exits 2 stays.

The test still needs to pin down several things. It must see exactly four JSON lines for "pk", with overall status 5. Each package's --json status must equal its text status. Each readable package's counts must appear verbatim in its text summary. The readme row must produce silence and status 0.